Today every group with opacity below one is composited off-screen and then blended once, even when only one of its children actually draws anything. This costs a full picture-sized layer for the very common pattern of a `<g opacity>` wrapping a single shape, a single nested group, a `use` or a `switch`. The wanted outcome is that such a group skips the layer and pays nothing extra. The rendered result must not change: the child's own overlaps, such as fill under stroke, markers, nested shapes and referenced content, still blend exactly once at the combined opacity.

Right now `NeedsLayer` returns true for any container, `use` or `tref`. So `BeginDraw` opens a layer whenever the opacity is below one. The opacity it computes is the element's own clamped `Opacity()`, or 1 in clip mode, and it saves the previous `FOpacity` in the bracket. A leaf multiplies its fill and stroke by `OpacityFactor()`, which today is only its own opacity when that opacity wasn't composited as a group. So a lone rect inside `<g opacity="0.5">` allocates a whole layer just to scale one shape.

A group with one drawn child has nothing to overlap, so its factor can be handed down. In `NeedsLayer`, for a container I count children that pass `CanDraw`, stopping at two, and ask for a layer only when more than one draws. A `switch` draws at most one child, so it never needs a layer. Children that draw nothing, such as `desc`, `display="none"` or `visibility="hidden"`, don't count. `use` and `tref` keep their layer. Whether a `use` needs one depends on its referenced content, so it stays as it is. For the factor to reach the child, `BeginDraw` has to multiply the inherited `FOpacity` into the element's own opacity. This is safe because the child that gets the factor either composites its own overlaps in a layer (a nested multi-child group, a `use`, text) or is a leaf that applies the factor to fill and stroke. So it blends once either way. I still need to check that a leaf's marker drawing and a layered child both use the multiplied value and don't apply it twice. The header comment on `OpacityFactor` and the file's overview comment should say this.

One side effect: a raster-limits test that counts nested layers uses single-child groups, so it would stop creating layers. Each of its groups needs a second drawn child.

The tests should fix the alpha at overlap points. That covers fill under a thick stroke, a nested group of two overlapping rects, the same with non-drawing siblings, a `use` of such a group, a marker over a stroke, and a switch whose first branch fails. Each should read about 128 at opacity 0.5. Products also need covering: nested single-child groups with `fill-opacity` give 32, and a leaf with its own opacity and a stroke gives 64.